When a command goes to the UPS over the caret protocol, its frame sits in the driver's queue until it is sent. If the link drops before the UPS answers, the queue is wiped, the command is lost, and nothing above the driver learns whether the UPS took it. The link manager is meant to keep each command until the UPS has answered it, then send it again on the next link, whatever that link's protocol or port. For that, the caret driver must say which command each queued frame belongs to, and what became of it.

Today `Caret_QueueCommand` copies a frame into the first free slot of `st.queue` and sets its length. `SendNext` takes slot 0 when no ident item is due, shifts the rest forward, and sets `fromQueue`. `HandleReply` counts a complete reply as `rxOk`. A bad reply, or a wait that runs past nine ticks, goes to `Proto_CountFailure`, which may end the link. `Caret_Reset` then clears the queue. So a queued command that the UPS never answered simply vanishes. Nothing outside the driver is told it was queued, answered or dropped.

The link manager now keeps commands itself and hands them to the driver one at a time. While it does so, `ComCommandTag` holds that command's tag, so the driver can report on each frame with `COM_CommandFrame`. I add a `queueTag` array beside `queue` and `queueLength`, filled from `ComCommandTag` when a frame is queued, plus a `txTag` for the frame in flight. The tags then follow the frames through the same shift in `SendNext`, and the last slot is zeroed along with the others. Reports go out as `COM_FRAME_QUEUED` on queueing, `COM_FRAME_ANSWERED` on a complete reply to a queued frame, and `COM_FRAME_UNANSWERED` when a queued frame gets a bad reply or times out.

I could instead keep the driver's queue across `Caret_Reset`, so the same frames go out once the link is back. But the next link may be another protocol on another port, and caret frames mean nothing to the tilde driver. So the queue still clears, the manager resends from its own copies, and a comment in `Caret_Reset` says so.

The order of the calls matters. The unanswered report must come before `Proto_CountFailure`, because counting the failure may end the link and reset the state that holds `txTag`. `SendNext` clears `txTag` on every send, so poll frames never carry a stale tag, and every answered or unanswered report is gated on both `fromQueue` and a nonzero tag. A frame queued while no command is being handed gets tag 0 and is never reported. A full queue returns 0 with no report. Any sound reply, poll answers included, also calls `COM_UpsAnswered`. That lets the manager close a command whose frame went unanswered once the UPS is heard again.

The tilde driver needs the same treatment in parallel, and the declarations of `ComCommandTag`, `COM_CommandFrame` and the report values belong in the shared header. After a successful probe I also call `Proto_HoldReportedBits(T)` following `Caret_Reset`. I still need to confirm what it holds with `T` against the shared protocol code.

A test should cover each report. Queueing with a tag set gives `COM_FRAME_QUEUED`. A complete reply to that frame gives `COM_FRAME_ANSWERED` and `COM_UpsAnswered`. A bad reply, and a wait past nine ticks, each give `COM_FRAME_UNANSWERED` before the failure is counted, including the failure that ends the link. Poll frames and untagged frames produce no frame reports. With several tagged frames queued, each report carries the tag of its own frame after the shifts. After `Caret_Reset`, neither the queue nor `txTag` keeps a tag from the earlier link.